When a form is moved by the user or by the window manager, its Left and Top properties never change, so code that reads them gets stale values. Under a reparenting window manager, real configure events can also record a position relative to the frame rather than the screen. Left and Top should follow the form's real screen position, without disturbing a twip value the program set that still matches the same pixel.

On ConfigureNotify for a form, the handler takes x and y as the position when the event is synthetic or when `rec->viewable` is set. Being viewable is a poor test. Once a window manager reparents the form into a frame, real events report coordinates relative to that frame, and the form would seem to sit near the frame's corner. The real condition is whether a window manager is present, and `have_window_manager()` already answers that. So I accept synthetic events always, and real ones only when there is no window manager. I also check `rec->form`, because I now dereference it.

Updating `rec->x` and `rec->y` alone never reaches the Form object. I'm adding `note_form_position`, declared in the internal header next to `set_client_size`. It writes back Left and Top in twips, but only when `clamp_coord(Left / tppx())` differs from the new pixel value, and the same for Top. This keeps a set-then-read of Left returning exactly what the program asked for. Tests should cover four cases. A synthetic move updates Left and Top. A real event is ignored under a window manager but accepted without one. An event at the pixel the form already occupies leaves the requested twips untouched.